The multipart avatar form builds its random boundary with its own helper that calls OpenSSL directly and hex-encodes the bytes itself. Other code needs random hex strings too, so this logic should live in one shared place. The form should take its boundary from there, so random-source failures are handled and reported the same way everywhere.

Today `AvatarForm::Open` calls a file-local `randomBoundary()`. It fills 30 bytes with `RAND_bytes`, returns "multipart: no random bytes for the boundary" if that fails, and otherwise formats each byte as two lowercase hex digits. That gives a 60-character boundary. This is the only reason the file includes `<openssl/rand.h>`. A `RandomBytes(std::span<std::uint8_t>)` wrapper around `RAND_bytes` is being added elsewhere, and a hex helper on top of it is the natural shared entry point. Keeping a second private copy here would just drift. I'll drop the local function and the OpenSSL include, include "text/hex.h", and call `text::RandomHex(30)`.

The call site keeps its `if (!boundary) return boundary.error();` check, so a failed random source still aborts `Open` before any header is built. The error text will now be whatever the shared helper reports, not the multipart-specific message. I still need to check that `RandomHex` takes a byte count, not a character count, and that it produces lowercase hex, so the boundary keeps its current length and form. A test should check that the boundary in the form's head is 60 hex characters and differs between two opens.